A dry run prints only the path and the time each file would get. It does not show the time the file has now, or how far the stamp would move it. Without that, a wrong offset or zone is hard to spot before a real run. The wanted output adds the current time and a short signed distance, such as "+1h", "-2d 3h" or "already so" when nothing would change.

Today a dry run only checks whether the write would work, then prints "Would set timestamp:", the path and the target time in UTC. I want the dry run to also read the file's modified time and print it, then the change between it and the target. To keep that readable I'll add `format_change(from, to)` beside `format_utc`. It shows the days, hours and minutes that are not zero, then seconds with a trimmed decimal fraction. The sign comes first. Everything is done in integer ticks plus the nanoseconds below a tick, so nothing goes through floating point. The per-tick nanosecond remainder can borrow across a tick, so the sign has to be settled before that borrow.

These unit tests pin down the behaviour:
- equal times give "already so";
- a negative span gives "-2h";
- mixed units give "+2d 3h 4m" with no trailing space;
- "+5.5s" checks fraction trimming;
- seven nanoseconds alone need the leading zeros;
- the full span from `tick_origin` to `max_tick_time` must not overflow, and should start with "+10675199".

The option tests and the man-page text need updating too. On Windows builds the old time keeps only 100 ns ticks.